The script command reads the chords file and the script file with no checks. If a path points at something that is not a regular file, or at a very large file, the command loads whatever it gets or waits a long time. It should refuse such input with a clear error message naming the file and why it was rejected.

Right now `ScriptCommand::run` calls `loadFileAsString()` on `chordsFile` and on `scriptFile` and uses the result directly. A failed read just gives an empty string. For the chords file, that empty string fails later as "no chord progression with notes". For the script file, it gets appended to `pageDataString` with no complaint at all. Nothing limits size or file type, so a device, a FIFO or a huge file goes straight into memory. I'll route both reads through the bounded reader in `tools/TextInput.h`, `TextInput::readFile`. It returns false when the path is not a regular file or exceeds `TextInput::defaultMaxFileBytes`. I'm not adding a per-call-site check, because that would duplicate logic other commands probably need too.

For the chords file, a read failure can share the existing "no chord progression with notes in" failure, since the parse and the event count are already checked in the same condition. The script file gets its own `fail` message naming the path and the byte limit, because an unreadable script is otherwise silent. Tests should cover a directory passed as the script, an oversized script, an oversized chords file, and a normal script that still renders unchanged.